The main window and its tool commands look up their actions by object-name strings such as "action_edit_undo" or "action_compile_zip", scattered across several places. A misspelt name compiles and then returns a null pointer, which crashes or silently does nothing at runtime, and renaming an action means hunting down every string. Let the code that enables, disables, checks or connects these actions refer to them directly, so that a typo fails to compile. A missing action should be reported once, right at startup, and not surface later as a null dereference.

Today createActions builds every QAction as a named child of the window and returns nothing. Callers then call findChild with a literal name each time they need one. MainWindow does this for undo and redo in setUpHistory and in updateUndoActions. It loops over a char* array of nineteen project action names in updateUiState. ToolCommands has a private action(name) helper for the language pair and the batch tool. Nothing checks these strings against kActions, so a mismatch only shows up as a null pointer when that code path runs.

I'll have createActions return a plain struct of QAction pointers with named members. The window keeps the struct and passes it to ToolCommands, which stores its own copy. The actions are children of the window, so copying the pointers is cheap and raises no ownership question. To fill the struct I'll use one table in this file that maps each object name to a pointer-to-member. That way there is a single place pairing names with members, not a hand-written assignment per field. After the existing creation and shortcut loops, I walk the table, look up each name with the existing find helper, and call qFatal if one is missing. That keeps the failure at startup, where a bad table entry is caught at once. The object names themselves have to stay, because setupUi connects slots by name and createActions must still run before it.

Callers need updating: the undo/redo connects, updateUndoActions, the enable loop in updateUiState, and ToolCommands' constructor, checkLanguageAction and the image-tool start and finish handlers. The action helper goes away. A test should create the window and check that every member is non-null and equal to findChild for its name. It should also check that the enabled list in updateUiState still covers the same nineteen actions as before.